The skinned text box's paint helpers manage GDI+ brushes and pens by hand. Each one creates the object, draws with it, and deletes it on a separate line at the end. The same hand-rolled pattern appears in the caret drawing and in the Font, FontFamily and StringFormat wrappers. It is easy to get wrong: an early return or a forgotten delete leaks a GDI+ object, and every call site repeats the same boilerplate. I want every GDI+ object the kit creates to be released automatically when it goes out of scope, with one shared way of doing it. Drawing output must not change.

Right now FillRect calls GdipCreateSolidFill into a raw GpSolidFill pointer, fills the rectangle, and then calls GdipDeleteBrush. DrawBorder does the same with GdipCreatePen1 at width 1.0f in UnitWorld and GdipDeletePen. DrawText builds a brush from the control's text colour property, draws the string, and deletes the brush afterwards. Nothing is leaking today, because each function is straight-line. But the cleanup depends on nobody ever adding a return or branch between create and delete. The same shape is repeated in DrawCaret in the caret-drawing code. The Font, StringFormat and FontFamily classes also keep raw handles with hand-written destructors.

An OwnedImage unique_ptr with a custom disposer already lives in the image decoding header, and it is the obvious model. I will move that idea into one shared header, GdiplusOwner.h, that every kit file includes. It will hold owners for brushes, pens, fonts, font families, string formats and images. I prefer this to writing small RAII classes per file, or to putting scoped guards at each call site, because the deleter for each GDI+ type then lives in exactly one place. I will also add two factories. MakeSolidBrush(color) creates a solid brush. MakeThinPen(color) keeps the 1-pixel UnitWorld pen that both DrawBorder and DrawCaret use now. That way the pen width and unit cannot drift between the two call sites.

There is an edge case. If a create call fails, the out-pointer stays null. The old code still handed that null to the draw call and to the delete call. With the new approach the owner holds null and the deleter must tolerate it. unique_ptr already skips the deleter for null, so this works. The draw calls will receive the same null as before, so behaviour on failure is unchanged. I will mark the owners const so they are not reassigned by mistake.

Once OwnedImage moves into the shared header, it must be removed from the image header. The wrapper classes' destructors become defaulted, and their hand-written destructor bodies in the .cpp files have to go. Their SetHandle and Create paths will need a look to make sure they reset the owner rather than overwrite a raw pointer. Tests should check that each deleter is called exactly once per created object and never for null. A rendering check for FillRect, DrawBorder and DrawText should confirm the output stays identical.